The starting zoom is capped by guessing the window manager's frame size. On screens where the real frame is larger, the largest windows at the chosen step do not fit. The zoom should be fitted to the actual frame once a window is shown, so windows stay on screen.

Right now the header gives Application a zoom_ but no way to react to the screen after start-up. The source file caps the step once, in zoomAtStart and ZoomChoice::limitTo. It does this with a fixed kFrameAllowance guess added to the largest client area. The real frame is only known after a window is shown, so that guess can be wrong either way. I want to fit at start with no frame, then lower the step once the first window shows its real frame. To do that, Application needs a watchScreen(QWidget&) hook on shown windows and an applyZoom(int) to change the step in one place. QWidget is forward-declared so the header stays light.

One edge case matters. If the player has picked a step since start, the automatic lowering should probably not override it. A zoomChosen_ flag, false at first, tracks that. I also reorder the includes alphabetically.

A test should pin down two things. A large frame lowers the step below the start-time fit. A step the player chose stays as chosen.